The attribute picker's GetSHXI gives misleading results when the central server's list does not arrive whole. A refused request counts as success with an empty list. A broken reply (an id twice, a row missing its name) returns false, yet the picker keeps the rows read before the fault. Asking again for a scope it already holds returns false too. The wanted behaviour: any list that did not arrive whole yields false, with the reason in the user's words. The picker then holds nothing, not even its earlier rows, so the next use asks again. A scope it already holds yields true.

Today the picker's fill has three outcomes that do not line up with what the caller needs. The current test pins them down. An empty table and a refused request both return true with no rows. A reply with a repeated id or a short row returns false, but the rows read before the bad one stay in the view ("甲", "乙" in one case, "甲" in the other). And in TheOtherScopeReplacesTheRows, calling GetSHXI again for the scope already listed returns false, because nothing new was added. So false means both "the list broke" and "nothing to do", a refusal looks like an empty scope, and half a list looks like the scope's list.

The cause is that the return value tracks whether the fill added rows, not whether the picker now holds the scope's attributes. I want GetSHXI to answer the second question. It returns true when the view holds the whole list of the scope, whether freshly read, already held or genuinely empty. It returns false when the request failed or the reply could not be read. On false it should leave nothing behind: partial rows are no list of the scope. Rows held from an earlier successful fill also go, since the picker can no longer claim they are current. That way the next use asks the server again rather than trusting a stale or truncated view.

The caller also needs to say why. The sibling windows are moving to the same user-facing reasons, such as "中心服务器拒绝了请求（HTTP 503）" for an error status and "中心服务器的回答无法读取" for a reply that cannot be parsed. So GetSHXI gets an optional out-parameter for the reason, left untouched on success. That is simpler than a new result type, and existing calls that pass two arguments keep compiling. The callers that decide what to do on false probably need a look, so they show the reason in a box and no longer treat false as "already listed".

To let tests and callers tell "holds this scope" apart from "has no rows", I add a query, holdsScope(0, pages()). Its value should match whether the view holds rows after the call. Then an empty scope does not count as held, and a later use asks again, the same as after a failure.

The edge cases are where the earlier rows meet the new reply. With rows held from a good fill of the same scope, a second call still makes a request; the test expects two requests in total. An empty reply returns true and leaves the old row "旧" in place. A refused or malformed reply returns false and clears the view, "旧" included. Without earlier rows, every case ends with an empty view. The repeated-id case must not stop at the duplicate and keep what came before it. It must discard the whole batch.

The test runs every reply case twice, once on a fresh picker and once after a successful fill with {"8","旧"}. For each run it checks the result, the reason text (still "(not set)" on success), the number of requests, the rows in the view, and holdsScope. It also changes the same-scope expectation in TheOtherScopeReplacesTheRows to true with the two attributes still listed.